In a table of two columns, a sum row has a first cell that is right-aligned and formatted with an explicit span of one column ("C1"). Today that row is not treated as a closing line, because only a span above one counts. So a page break can leave the sum alone at the top of a page, cut off from the entries it sums. A row whose first cell's format names a span, of any width, and is right-aligned should count as a sum. Both the page planning and the printing pass need to agree on this.

Right now `TTool_Print_Table::schliesst` passes `erste.Spalten` to `IstSchlusszeile`, and that function tests `Spanne > 1 && Rechtsbuendig`. A two-column table cannot span more than one column for its sum, so the author writes "C1". `ApplyFormat` then sets `Spalten` to `std::max(1, zahl(i))`, which is 1. That is the same as a cell with no span code at all, so the row is not seen as a sum. The other path, `schlusszeile` in the format-string code, has the same fault. It uses `FormatSpanne(Format) + 1`, which I read as giving 1 for a one-column span, though that needs a check.

I can't detect this from the number alone. "C1" and no code both give `Spalten == 1`. So the cell needs to remember whether its format named a span. I'll add a `SpanneBenannt` flag to `TZelle` and keep it consistent everywhere `Spalten` changes:
- `FormatLeeren` clears it.
- `CopyFormat` copies it.
- The reset branch for 'C' in `ApplyFormat` clears it.
- A 'C' followed by a digit sets it.

`ReadXML` is harder, because a colspan attribute of 1 looks the same as having none. There I'll set the flag only when `Spalten > 1`, which keeps the XML behaviour as it was.

`IstSchlusszeile` will then take a bool instead of a span. The string path will use a matching helper, `FormatNenntSpanne`, that checks for a 'C' followed by a digit. This keeps the planning and printing passes in agreement. `IstGruppenkopf` keeps its int span; a left-aligned "C1" header is a separate question that I'm not touching.

Tests should cover these cases:
- A right-aligned "C1" first cell is a closing line.
- A bare 'C' without a digit is not.
- A reset 'C' after a "C2" clears the flag.
- A right-aligned first cell with no span is not a sum unless it is the last row with no figure.